Control characters must not survive in any plot label, in the DXF drawing converted from it, or on the page. Today the checks for this only cover one-byte control characters and DEL. A text file read as Windows-1252 can also bring in the five bytes that code page leaves unassigned. These arrive as U+0081, U+008D, U+008F, U+0090 and U+009D, two bytes each in UTF-8, and nothing confirms they are dropped. Every character from U+0080 to U+009F should be removed from labels, just as the lower ones are. Tests should pin this down, so a regression cannot slip a C1 character onto a drawing unnoticed.

The helper `steuerzeichen()` builds the hostile label content. It takes every byte from 1 to 31, with newline and carriage return replaced by spaces, and appends DEL. `sauber` then judges the resulting texts with `hatSteuerzeichen`. That leaves two gaps. First, no C1 character ever goes in. Second, the verdict comes from the project's own predicate, so if that predicate misses a character, the test misses it too. The one existing C1 case is U+0085, in a single `ohneSteuerzeichen` expectation. That is too narrow for the code points a Windows-1252 file actually produces.

I'll add an overload, `steuerzeichen(int)`, that gives a control character's UTF-8 form. Below 0x80 it is a single byte; from 0x80 to 0x9F it is 0xC2 followed by the code point byte. The label helper then appends DEL and the five unassigned Windows-1252 code points through it. `sauber` will stop relying on `hatSteuerzeichen`. Instead it searches each text for the encoded form of every code point below 0x20 and from 0x7F to 0x9F. That makes it an independent check rather than probably circular. It includes NUL, and `find` with a one-character string holding '\0' works. It also includes '\n' and '\r', so the texts under test must not carry line ends. That matches the label helper replacing them with spaces, but it is worth keeping in mind if `texte` ever returns multi-line content. Both helpers share a name, which is fine, because overload resolution separates them.

The tests should pin down two things. `ohneSteuerzeichen` must strip every code point from U+0080 to U+009F between two letters and leave "AB". Streaming the code point into the failure message names the culprit. The plot, DXF and page texts built from the enlarged label must all come out clean. Whether the production filters already handle all of U+0080 to U+009F still needs a look. If they don't, they change alongside this.